The bad-input sweep exercises the video compressor's compress path, but not its MP4 conversion or its lossless metadata-stripping paths. Truncated, empty or otherwise malformed video files fed to those operations are never checked. We want both operations in the sweep, so a regression that crashes, throws the wrong error or leaves partial output behind shows up. The printed outcome table should also stay aligned.

The sweep is driven by the table returned from entries(). Each entry has a name, a MediaKind, a lambda that runs one operation on a given path, and an error predicate. For video the only HardwareVideoCompressor entry is compress, paired with videoError. Covering the two other public operations on bad input means adding two table rows. One calls convertToMP4 with MetadataPolicy::preserveTimeline and VideoCodecChoice::h264. The other calls stripMetadataLosslessly with MetadataPolicy::stripAllPrivacy. Both are tagged MediaKind::video and reuse videoError. I expect them to raise the same video error type as compress, so a separate predicate would only duplicate it. The return values are discarded with a void cast, as in the existing rows. I pick one representative policy and codec for each operation rather than every combination. The failure under test is about unreadable input, not option handling.

The parameterized test prints each outcome row with the entry name padded to a fixed width of 33. "HardwareVideoCompressor_stripMetadataLosslessly" is 47 characters, so the columns would no longer line up. I widen the field to 47 so the longest name fits. The test itself should still require that each bad input ends with the kind's error and leaves no output files for the new operations.